When someone opens User Settings from the main menu and types an access code containing characters outside the code page (Cyrillic letters, for example), the code is quietly treated as a different code rather than rejected. It should be refused in the access window itself, with an explanatory message titled "User Settings". The window should stay open with the code box emptied so the user can type again. Nothing should be checked or saved for the refused code. Retyping the correct code should still open the rights editor as usual.

Before scrambling, the access code is trimmed and passed to the encryption routine. A character the code page cannot represent comes out as "?", so "ключ" scrambles the same as "????". The check against the server therefore runs on a code the user never typed. In the session component I am adding a guard in checkUser built on modEncryption::CanScramble, which returns Refused early. I am also adding a helper, RefuseUnusableCode, for the dialogs: it shows the shared message, clears the box and puts focus back in it. The login, validation and supervisor dialogs and the User Settings access window all go through the same path. A guard inside checkUser alone would simply fail as a wrong code. The user would never learn why, and would lose the chance to retype in place.

This test pins down the menu route. It logs in as the supervisor 2001, triggers mnuUser and types "ключ" into txtAccessCode on frmUserSettingsAccess. It expects the unusable-code message, titled "User Settings", with vbExclamation and vbOK. Inside the same modal callback the window must still be visible and the box empty. It then types "super" and expects frmUserRights to appear. To build the expected message I need the encryption header here, and a using line for vbExclamation next to the others.

The statement log is what shows the refused code never left the window. It should contain exactly one sp_Check_User_Department_Access, the one for the retyped code, and no spNurse_SaveUserRights at all. Counting exactly one matters. It rules out both outcomes I want to exclude: a second check run for the "????" form, and a missing check for the good code. The session-level test separately covers checkusersettings called directly with such a code.